Starting the program from a console, Explorer or a script under Wine stalls for about ten seconds before it begins doing anything. The stall comes from the program first trying to run as a Windows service and only falling back to the console form once that attempt gives up. Console starts should begin at once. Runs started by the service manager must still behave exactly as they do today. If the program cannot tell how it was started, it should fall back to today's behaviour and not guess wrong.

Right now `run_program` always calls `StartServiceCtrlDispatcherW` first. If that call succeeds, it returns the service's exit code. If it fails with any error other than `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, it returns 3. Only after that specific failure does it go on to the console form (`decouple_console_output`, the console control handler, and so on). On Windows the failed connect comes back fast. Under Wine it blocks for about ten seconds before failing, and every interactive start pays that delay. The dispatcher call is the only way the code currently has of asking "am I a service?", so I need a cheaper question that I can ask first.

I'll check whether the parent process is `services.exe`, since the service manager is what launches service processes. A Toolhelp snapshot of the processes gives me the parent PID of the current process. A second pass over the same snapshot gives me that parent's executable name. I compare the name case-insensitively with `CompareStringOrdinal`. Only when the parent matches do I call the dispatcher, and the dispatcher logic stays as it is: it returns the exit code on success, returns 3 on unexpected errors, and falls through to the console form on the connect failure. If the snapshot cannot be taken, I return true and let the dispatcher decide as before. That way a service never gets pushed into the console form because of a failed probe.

Edge cases: if the parent has already exited, or its PID has been reused by another process, the name won't match and the run goes to the console form. That outcome is correct for anything not launched by the service manager. A parent PID of 0 skips the second pass entirely. I need `tlhelp32.h` for the snapshot API. A test should start the program from a plain console and check that it enters the console form without first going through the dispatcher. A service start should still report its exit code through `STATUS`. Whether the service path also needs changes elsewhere, for example in output handling for a process started without standard handles, still needs a look.